Filtering on x86-64 machines with AVX-512 is capped at the AVX2 path, even though these CPUs could process twice as many floats per step. We want a 512-bit kernel that automatic selection picks when both the CPU and the OS support it. Tests must be able to force it by name, "avx512", and compare it with the scalar reference.

The kernel enum in this header lists automatic, scalar, avx2 and neon. kernel_name documents those same four strings. The AVX-512 op set and the dispatch code live in other files, but both need a new enumerator here before they can refer to it. I add avx512 between avx2 and neon so the list keeps the x86 entries together. I extend the comment on kernel_name so it documents the new name. Tests use that name as the parameter label, so the string has to be exact. kernel_available and chosen_kernel keep the same signatures. Their comments still hold: an unavailable forced kernel falls back to the scalar reference.

The dispatch side also has to change. Every switch over kernel needs an avx512 case, including kernel_available, kernel_name and each filter entry point. Automatic selection should try avx512 before avx2. The test helpers that list kernels and the vector-kernel parameter list also need the new value. A test should pin down that kernel_name returns "avx512", and that on a CPU without it a forced avx512 resolves to scalar.